On the PEQ page, selecting an existing band leaves the "PEQ Mode" and bandwidth selectors on whatever was chosen last. Moving that band with the pointer then rewrites its type and bandwidth with those stale values and sends them to the device. The selectors should show the selected band's own type and bandwidth, for the side shown, so that moving a band keeps them.

Today bandGridClick returns at once when the selected row is not empty. Only an empty row touches Peqmode, setting it to off and running PeqmodeClick. Nothing updates the selectors when the shown side switches or when the device changes the selected band through applyIncoming. showPointed takes the band's width from peqbandwidth_->ItemIndex() (plus 5 in mode 1), so a drag writes whatever the selectors happen to hold. I want one routine that loads the selected band's BandType and BwIndex into the selectors. I will call it from bandGridClick for a non-empty row, from shownSideSwitched, and from applyIncoming when the changed index is the selected band.

Setting Peqmode's item runs PeqmodeClick when the type differs. I still need that, because it relayouts the bandwidth list and row texts for FBD versus PEQ. So rather than blocking signals, I guard it with a showingBand_ flag. While the flag is set, PeqmodeClick leaves hasBand false and skips updaterow, so no record is written and nothing is sent. peqbandwidthClick also skips its record write and send while the flag is set. I save and restore the flag instead of clearing it, so nested calls stay correct.

A type above kPeqTypeMax selects no item (index -1), so no later edit can rewrite it before the user picks a type. I set the bandwidth only for types of 1 or more. I offset BwIndex by 0 or 5 depending on isFbdMode, and an index out of the list's range becomes -1. showPointed then has to cope with a bandwidth ItemIndex of -1.

Tests should pin down four things. Clicking a band sets both selectors and sends nothing. A device change to the selected band updates them. Switching the shown side in Dual Mono shows that side's values. Dragging a band keeps its type and bandwidth.